When the stage changes size or shape, the texts placed on a photo slide drift off the spot on the photo they were put on. This happens both when photos are reloaded at the project's new size and when copies are made for video. Texts should keep their place on the photo, and their size relative to it, whatever the stage's shape.

Today the video copies move texts by scaling Left, Top and FontSize with the ratio of the new stage to the old copy. That only works when the picture fills the whole copy. A photo fitted and centred with bars shifts differently, so the texts drift. Reloading photos at a new stage size does not move texts at all. To move them correctly, I need to know where the photo lies on the copy before and after, and then map each text from one area to the other. The base tool can estimate that area from the picture's size, turned by Angle, fitted and centred. Falling back to the whole copy is fine when the size cannot be read.

The vips tool should instead measure the area as the copy is actually made. That means reading the picture's header with EXIF orientation, rotation and the reduction's rounding taken into account. It must also fit a metafile drawing larger or smaller, swapping width and height when it is sideways. So I override the area method there instead of trusting the default. A load error gives back the whole copy. Tests should pin down the sideways angles, the metafile case and the unreadable case.